When a FAT directory is scanned, some freed 32-byte entries show up as deleted files but cannot have been files. Examples are long-name fragments that lost their attribute byte, and entries whose data would start below the data area. They only clutter the list of recoverable files and show meaningless sizes and dates, so the scanner should leave them out.

The directory lister already skips entries whose name is not listable. It also skips entries whose first cluster does not fit the volume, but only after it has copied the entry fields. A freed long-name entry whose attribute byte reads 0 is still taken as a short entry. Its cluster-low field is 0, and its name bytes contain the zero high bytes of UTF-16 text. Separately, a non-directory entry with a non-zero size and a first cluster below 2 points to no data at all. In both cases the size and dates are noise. I'll add a predicate in this file for the entry bytes and the fs type. It flags an entry with attribute 0, a cluster-low of 0 and a zero byte somewhere in name bytes 1 onward. It also flags a non-directory with a non-zero size and an EntryFirstCluster below 2. For FAT32 the first cluster includes the high word, which is why fsType is passed in. I'm skipping byte 0 because it holds the freed mark.

The caller applies this only to entries marked record-free, so live entries are never dropped. Tests should check that a freed LFN fragment with attribute 0 is not listed, that a freed file with a size and cluster 0 is not listed, and that a freed empty file with cluster 0 and a normal name still is.